Every LCD refresh does more work than it should. The changed region always stretches from the top-left corner to the furthest mark, so marking a small area near the bottom-right converts nearly the whole screen. A refresh where nothing was marked still converts pixel (0, 0), overwriting it with whatever the bitmap holds. The converted buffer is also copied to the panel twice on every refresh. I want a refresh to convert exactly the bounding box of what was marked since the last one, nothing when nothing was marked, and to copy the buffer once. Refreshes during a burn's progress screen should get cheaper.

The redraw region lives in four `uint16_t` bounds that start at the full screen, so the first refresh converts everything. `lcd_get_redraw` hands them out and then sets all four to 0. `lcd_set_redraw` only widens with min and max. So after the first refresh the region is the single pixel (0, 0), and every later mark gets merged into a box anchored there. `lcd_copy_framebuffer` then loops from top to bottom over a region that is never empty. As a result, an unmarked refresh still converts (0, 0), and a mark at (5, 5) converts the whole 6×6 corner. After the loop it runs the same `memcpy` of `copy_size()` bytes twice, which does nothing useful.

The root cause is that zero does two jobs: it means "empty" and it is also a valid coordinate. I could reset to an inverted box, with left and top at the maximum and right and bottom at 0, and let min and max handle the rest. But then `lcd_get_redraw` would hand callers nonsense bounds, and every consumer would have to recognise the inversion. An explicit flag is clearer. `g_marked` starts true, so the first refresh keeps converting everything. `lcd_get_redraw` clears it. The first `lcd_set_redraw` after that takes its rectangle as-is instead of merging it with zeros. `lcd_get_redraw` then returns 1 or 0 so callers can tell an empty region from a real one at (0, 0). When it returns 0 the bounds still come out as 0, as they do now.

The reversed-rectangle check stays first in `lcd_set_redraw`, so an ignored mark never sets the flag. Clamping to 0..0xFFFF is unchanged, and so is the handling of off-screen rows and columns past the right edge; the conversion loop just doesn't run when nothing was marked. The buffer still goes to the panel on every refresh, once, and the panel is still told. That matters because the buffer keeps the pixels from earlier refreshes. I'll move the copy into a small noinline function so a profile shows copy time apart from conversion time.

`lcd_get_redraw` changes from void to int, so its declaration and comment in the header need updating. The comment on `lcd_copy_framebuffer` also says "twice" and needs fixing. Any other callers of `lcd_get_redraw` probably ignore the result, but they still need a look.

The tests have to change with this. The refresh test should check that an unmarked refresh leaves fb[0] at its old value and that `lcd_get_redraw` returns 0 with zeroed bounds. It should also check that marks at (5, 5) and (7, 3)–(8, 4) give the box (5, 3)–(8, 5), plus a reversed mark that is ignored. After a marked refresh, (0, 0) should be untouched. The reference conversion needs left and top parameters. The differential test should track the real bounding box, starting inverted so that a round with zero marks makes the reference convert nothing, which matches the new code.